A running engine cannot be watched from outside. Inputs keep no count of the records and bytes they take in, and there is no way to read an output's delivered, dropped, retried or buffered figures while it runs, whether from the embedding API or over the network. Operators want an optional HTTP monitoring server, configured with the service settings HTTP_Server, HTTP_Listen and HTTP_Port, that reports per-input and per-output figures, including while Grace drains. Embedders want the same output counters through the C API. If monitoring is enabled and cannot start, the engine should refuse to start.

Right now `input_commit` receives `size_before` and discards it with a void cast, then commits the records to the buffer. Nothing on the input side counts anything, so any monitoring view would have nothing to report about inputs. The outputs already carry an `OutputMetrics` with atomic fields (processed records and bytes, errors, retries, drops, buffered bytes and chunks, a failing flag), but the engine never exposes them.

For inputs, the cheapest correct byte count is the growth of the open chunk: the size after the plugin appended, taken from `ins->buffer->open(ins->tag).size()`, minus `size_before`. I read that before calling `commit`, because commit may close or move the chunk. The count goes to a new `Engine::took`, which finds the matching `InputEntry` and bumps its `InputMetrics`. That lookup is a linear scan over `inputs_`. Storing a back-pointer in `InputInstance` would avoid the scan, but it would widen the plugin-facing struct, and the number of inputs is small. `took` runs on the event loop thread, so only the readers need to care about concurrency.

For readers I add two entry points. `snapshot()` copies every input's and output's figures into a plain `Snapshot` for the HTTP server, reading through relaxed loads, and it may be called from any thread once the engine has started. The input's buffered bytes come from `buffer->buffered()`. I still need to check that this call is safe off the loop thread. `output_counters(handle, out)` serves the C API. It rejects a negative or out-of-range handle and derives `records_buffered` as accepted minus delivered and dropped. The loads are not atomic as a group, so a chunk finishing between two of them could make that subtraction wrap. I clamp it to zero instead.

The monitor's lifetime is where the choices matter. I start it last in `start()`, after the epoll registrations, so that every figure its callback reads already exists. If it returns null, `ok` goes false and the existing rollback stops the inputs that were already started. This makes a busy port a start failure rather than a silent gap. On `stop()` I reset it only after the outputs have finished their grace drain and the drop warning has been logged, so the figures stay visible while they change during Grace. The destructor resets it again before the plugins' `exit` calls, because the callback captures `this` and must not outlive the entries it reads.

Other pieces have to come with this. The header needs the new members, `InputMetrics` on `InputEntry` and the `monitor_` pointer, plus the includes for metrics, the monitor and `pv_engine.h`. The service settings need the three properties: HTTP_Server as a Bool defaulting to off, HTTP_Listen as a non-empty address, and HTTP_Port with a 0 to 65535 range check, where 0 means any free port. The C wrapper has to route its counters call to `output_counters`.

Tests should pin down several behaviours. After an input appends data, the input's byte figure should equal exactly the bytes appended and its record figure should equal the committed records. Start should fail cleanly, with the inputs stopped again, when the monitor cannot bind. The monitor should still answer during the grace period and be gone after stop. `output_counters` should return false for a bad handle, and `records_buffered` should never wrap.